Setting rich text on a display box with several markup items is wasteful: the compositor recomputes the layout of every item each time one more item is added, and loading a compositor from text or binary data does the same. The whole markup should be laid out once, and item positions should already be correct as soon as the text is set, and stay the same after a frame.

Right now guiCompositor::AddItem ends with a Layout() call. SetText feeds each text and image element through the box's AddItem. ReadItem calls AddItem once per item inside the ReadText and ReadBinary loops. So N items cost N full layouts, each covering every item so far. I want the compositor's AddItem to take a layOut flag. SetText can then make sure the compositor exists with EnsureCompositor, add each item directly with layout off, and lay out once at the end if there is a compositor; markup with no items may leave it null. ReadItem passes false, and ReadText and ReadBinary lay out once after their loops, before handing off to guiGlyph's reader.

I could instead mark the compositor dirty and lay it out lazily on the next frame. But then positions read right after SetText would be stale, and callers may well query them straight away. An explicit single Layout keeps results immediate. The m_ParamLimit trimming still happens on each add, so the final layout only sees the kept items. Every other caller of AddItem needs a look, so that code adding one item at a time still passes true. The test should check glyph positions right after SetText: two items on one line, and "Next" after the newline starting at x 0 on a lower line. It should then check that they hold after a frame.